The timing entry point `vq_kernel_loop` sets up the rating buffers with its own copy of the layout loop over the buffer table. The benchmark program has a near-identical copy, and the two have already drifted: one pads every buffer by an extra word and the other does not. The two tools should rate a population through one shared setup, so their timings measure the same call and a layout change happens in one place. The check hash must stay the same for equal rating behaviour.

Right now `vq_kernel_loop` builds a storage vector and a `MemviewSlice` for every entry of `kRatingBuffers`, sized as `(byte_size + 7) / 8 + 1` words. It samples straight into the `kBufX` storage and calls `rate_population_inplace` with the full list of slices plus the reinterpreted `Pair` and `OrderKey` pointers. The benchmark's `RatingCall` struct does the same work without the extra word, and its call operator rebinds the X slice to a caller-supplied matrix. Two hand-written copies of a long argument list are easy to let drift, and they already disagree on padding.

I plan to move `RatingCall` out of the benchmark into a shared `rating_call.hpp` and have both tools include it. In the kernel loop, X becomes its own `std::vector<double>` of N*M elements, because `RatingCall` expects the caller's matrix. `order` can still point into `rate.storage[vq::kBufOrder]`, since those vectors are sized once in the constructor and never reallocate afterwards. The `kBufX` block that `RatingCall` allocates goes unused here, which costs a little memory and is harmless. I could have turned the loop's inline setup into a helper instead, but the benchmark already owns a working abstraction, and sharing it is less code. With `using namespace vq` gone, `Xoshiro256ss`, `_xoshiro_seed` and `_sample_population` need the `vq::` prefix.

The loop probably loses its extra padding word per buffer. I need to confirm that `byte_size` alone is enough for every buffer, or the rating code could write past the end. The test should show that `*check` is identical before and after for several (N, M) shapes and sample counts, since place sums that differ would mean the rating itself changed. Timings should stay comparable between the two tools.